When a printer's per-printer registry path is so long that the ink monitor cannot build its own key name under it, the ink popup still writes its state values (Popup, Color, InkRemain) straight into the current user's root registry key. Nothing should be written in that case. The user's root key must stay untouched, and the popup should still behave sensibly.

In CDetail::PopupInkMonitor, the key name comes from InkMonitorStateKey(m_strPrinterKey). When the printer key leaves no room, that name comes back empty. The code then constructs CRegistryKey(HKEY_CURRENT_USER, strInkKey, TRUE, KEY_ALL_ACCESS) unconditionally. With an empty subkey this probably opens HKCU itself, and the later writes land in the root. The fix is to default-construct the key and call Create only when strInkKey is not empty. The existing code already checks key.IsOpen() before it uses the key, so an unopened key simply skips the writes. I prefer this to making InkMonitorStateKey return a fallback name, because a made-up name would scatter state somewhere unexpected. I also prefer it to returning early, because the rest of the popup logic should still run.

The test should build a path under m_sKey that is padded with 'k' to 251 characters in total. It then asserts that the path is shorter than MAX_PATH and that InkMonitorStateKey yields an empty name. It clears the three values from HKCU first, runs PopupInkMonitor with some inks reported, and then checks that none of the values exist at the root. Each value is deleted again afterward so later tests start clean.